The program keeps its mail store and settings in whatever directory it is launched from. Starting it from a different folder therefore creates a fresh, empty installation there, and a second copy can run against other data. Data should live in one fixed, private place, which is the directory named by the data-directory environment variable if that is set, and otherwise a Corvalen folder under the user's home. This must hold regardless of the working directory.

At present main builds the single-instance guard first, then calls InstallIfMissing with QDir::currentPath(). TDatabase opens installation::DatabaseFileName relative to the working directory. Everything therefore follows the launch directory, and the single-instance key is probably derived from that location too, so two launches from different folders do not see each other. I want a data directory that is resolved once, at startup, before anything else touches the disk. The plan is to call installation::EnterDataDirectory, which creates the directory with owner-only permissions if it is missing and then chdirs into it. After that, the relative DatabaseFileName, the settings files and DefaultKey all resolve inside the data directory without my touching each one.

Because resolving the directory can throw, for example when there is no home directory and the variable is unset, it moves inside the try block. The single-instance check moves in with it, after the chdir, so that the key follows the data directory. InstallIfMissing then takes the returned path, and the QDir include can go. A test should launch the real program from an unrelated working directory, both with and without the variable set. It should check that the store appears only in the named directory or in home/Corvalen, and that the created directory's permissions are exactly owner_all.